When a view tree is printed, label text can run past the label's bounds. The layout measures lines with the text metric, but the face cairo actually draws with may set the same line wider. The text then spills into neighbouring views or off the page edge. Labels that truncate also don't end in "…" when their text continues past the last line they have room for. The drawn text should stay inside the width the metric gave it, whatever face renders it. A label whose text goes on should show a last line ending in "…".

Right now `drawLine` selects the font, measures the line with cairo, draws it at the origin, and returns the face's natural advance. `drawLines` aligns each line using `TextMetrics::widthOfLine`, which is the metric's width, not the width actually drawn. When the face is wider, a centred or right-aligned line starts at the metric's position and then runs past the rectangle's right edge. The width isn't enforced anywhere. I could re-wrap or cut the text to fit the face, but that would move line breaks away from where the layout put them and change the picture's geometry. Instead I'll narrow the line horizontally: translate to the origin and scale x by maxWidth over the natural width, which gives a condensed cut that keeps the height. This only happens when the natural width exceeds maxWidth and is positive.

`drawLine` gains a `maxWidth` parameter that defaults to infinity, so existing callers behave as before, and it returns the width it drew. I'll also add a `faceWidth` query so `drawLines` can align by the drawn width, meaning the smaller of the face width and the room. A rectangle with zero width means "no limit", because one-line labels pass width 0. Attributed lines should be kept inside the width the same way.

On the label side, a label whose line-break mode truncates needs a last line that ends in "…" when more text follows, cut further if the whole line plus the ellipsis doesn't fit. That calls for a helper next to `truncateToWidth`. Tests should check that a face wider than the metric stays inside the label's bounds, that alignment uses the narrowed width, and that a truncating label whose text goes on ends in "…".